The death test checking that a start left open is stopped when the process ends deliberately leaks the signal object that prints the log for the parent to read. Under a leak checker the child's exit is probably reported as a leak and no longer counts as a clean exit 0, so the test fails. It should pass under leak checking and still print the log.

Right now the child in AStartLeftOpenIsStoppedWhenTheProcessEnds creates the printer with new and hands it to CEBLog::OnLogConnectSignal. It never frees it, so the printer outlives whatever runs at process end, including the library's own stop, whose log lines the parent reads. The leak is the cost of that. I can't simply disconnect and delete the printer before std::exit, because the stop at exit is exactly what must still be logged.

A function-local static CEBSignalF gives the same lifetime without the leak. It is built on the first call, before keystoneInitialize. Objects with static storage are torn down in reverse order of construction, interleaved with exit handlers. So if the library registers its end-of-process stop during the start, which is probably how it works, the stop runs before the printer goes. I'll put this in a small helper, PrintTheLog, with a comment stating that ordering assumption, because constructing it after the start would break it. Each call connects again, so I'll call it once. The test still expects exit 0 and the log on stderr, and it should now do so under a leak checker too.